When a backup fails because a source file cannot be read, the error message should name that file and give the operating system's reason, whether the failure happens on open or part-way through a read. It should do so even when an earlier source was read without trouble, and for backups to a file and to a stream alike. Today the report is built after the fact, from whatever the engine holds at the end, so the subject and reason can be missing or wrong.

Today the terminal side builds the text in DescribeError from the code, the archive name the user typed and Engine.CurrentFile(). Only write failures on the archive carry ErrorReason(). A source that cannot be read therefore gets at most "cannot read: <current file>", with no system reason, and it depends on CurrentFile() still pointing at the right file. The engine itself knows the subject and errno at the moment it fails. I want it to record a failure made of code, subject and reason right there, and have every reporter print from that record. Guessing afterwards goes wrong once a healthy file has been processed before the faulty one. I also want to drop the Archive parameter threaded through the hooks.

The test should pin this down with a faulty filesystem. Serve a linked file that fails on its second open in one run and with EIO part-way through a read in the other. Put a healthy a.txt before it. Run both Backup and BackupToStream. In each run, check that Failure() has beCannotReadFile, that its Subject is Link(), and that its Reason is the strerror for EACCES or EIO respectively. I need <cstring> for strerror.